The integration tests for the Tervian link have two gaps. The test with a rejected acquisition clicks laser on and then laser off while the link is idle, so it never shows what happens when both requests are queued behind a pending program switch. It also checks for both failure messages without checking their order. Separately, the test in which Tervian restarts checks that the window reconnects, but not that the reconnect leaves resources as they were. The tests should show that laser on is served before laser off when both wait behind a switch, and that a restart leaves no second reader and no stray socket.

Today, rejectedAcquisition starts the simulator with --reject-acquisition and waits for "Switching project off NOT OK". It then clicks laser on and laser off on an idle link and asserts that both "Setting Project on/off NOT OK" lines appear somewhere in the log. That ordering is easy to serve, and the assertions would pass with either order. The case I care about is two requests waiting behind an in-flight Project_Load, where on must be served first.

To keep that Project_Load in flight I add "--delay-ms 500" to the simulator. I call switchProgram(5) and wait until the simulator has seen FILE="5.t_p", so the load is really outstanding. Then I click off first and on second, so that clicking order alone cannot explain an "on first" result. I wait up to 10 s for the off failure, because the delay stretches the sequence. I then compare indexOf of the two lines in one snapshot of the log, and check that the on line exists before comparing positions. The final state checks (m_bError set; m_bTervianOk, m_bLaserOn and m_bReadingData all false) stay as they are. The test gets a new name and a comment, because it now pins down the ordering.

For the restart test, I take settledResources() once the first connection is established and compare it again after the pieces simulator is connected and the project load is seen. Otherwise a leaked socket or a duplicated reader thread would go unnoticed. I assume settledResources waits for counts to stabilise, which I should confirm in the helper. Comparing once the second simulator is connected and m_bTervianOk holds means the old socket should already be gone.